Sending or receiving a message that carries one large item, such as a data item tens of kilobytes long next to a small checksum, costs extra full copies of that item. Encoding copies every item into a single wire buffer, and decoding copies each item's bytes out of the input. On the gateway path, where the item is already in a buffer of its own, these copies are pure overhead. I want a large item to be able to go onto the wire and come off it without being copied. The bytes on the wire and the decoded message must stay exactly as they are now.

Today Encode builds the whole wire form in one buffer, so the item's bytes get copied in. Decode runs DecodeInto over a contiguous byte range and copies each item out through SetItem, which also zero-fills the item before overwriting it. operator[] is out of line, so every slot access is a call, even though it is only a modulo plus a rare index-error path. I'll inline the common case and move the scratch-buffer reporting into a private static IndexScratch.

For sending, I'll add EncodeAround. It computes the bytes before and after one given item, as if that item sat in the slot, so the gateway can pass head, item and tail as separate frame pieces. The gateway's PutMsg gains a pieces form, probably for this. Building a temporary message and calling Encode would defeat the purpose. EncodeAround has to mirror Encode's checks exactly. That covers a slot out of range, the raw form (type kRawType, a lone item at kRawItem, head just the raw mark, tail empty), the 'd' type being refused, an item at or over kItemLimit, and a total over 0x7fffffc0. On refusal, head and tail are freed. Head or tail may alias an item of this message, or the item itself, so I write into local buffers and swap them in at the end. An item without storage counts as present and empty. Whatever already sits in that slot is ignored.

For receiving, DecodeTaking takes the lead bytes and a rest buffer. The first item adopts rest's storage, and the remaining items go through a shared DecodeItems. Any other lead shape, or a first item longer than rest, falls back to decoding a joined copy. Tests should check that head, item and tail concatenate to Encode's bytes for each shape, that refusals leave head and tail without storage, and that round trips through the message's own items still work. The gateway's recv side probably needs a look too.